A training job that diverges writes its metrics with Python's `json.dumps`, which emits the bare words `NaN`, `Infinity` and `-Infinity`. Today the event reader treats such a line as malformed JSON. It drops the whole event and counts it as broken, so the one moment a run blows up vanishes from the monitor.

These words should be read as the numbers they name, anywhere a value stands in an event line. The event should then be kept like any other. Lines that are otherwise broken should still be rejected, and so should lines where these words fill a field that must be text or an integer.

Right now `parseJSONL` rejects any line where `NaN`, `Infinity` or `-Infinity` appears as a value. That covers a metric inside `data` and even a top-level `extra` field. `ReadJSONLTail` then counts such a line among its malformed lines and leaves it out of the events it returns. The tests pin this down in the rejection list and in the "NaN makes a line malformed" tail case. The cause is that strict JSON has no form for non-finite numbers, but Python writes them by default. We are refusing output that our main writer produces routinely, and we are refusing it exactly when it matters most.

An option the code already suggests is the old `decodeData` behaviour, which mapped these words to null. I don't want that. A null gives no point and a warning, so the chart cannot show that the loss went to NaN. I also don't want to loosen `DecodeJSON` for every caller. It should keep refusing the words by default and read them only when a caller asks. Event parsing asks for that reading.

The edge cases need care. The words count as numbers, so `seq` set to NaN has to fail as a non-integer, and `type` set to Infinity has to fail as a non-string. `data` set to a bare NaN also fails, because `data` must be an object. Only the exact spellings count: lowercase `nan`, `+Infinity`, `infinity` and `Infinityx` all stay broken. The words must also never be accepted as object keys. If decoding swaps the words for some internal marker such as `"\!NaN"`, an input that literally contains that text must still be refused rather than turned into a number. `1e400` and truncated lines stay malformed.

Elsewhere, several things still need a look. `CompactJSON` needs to write the values back as `NaN`, `Infinity` and `-Infinity`, so the event table shows what the job wrote. `numericValue` should accept non-finite numbers and their usual texts, so they become chart points instead of warnings. A non-finite `_step` should fall back to the sequence number. In this file, the tests should show three things. First, the malformed list holds the new cases above. Second, a line mixing NaN, an Infinity inside an array, and `-Infinity` both in `data` and in `extra` parses, and reads back as NaN and the matching infinities. Third, the tail reader now returns both events with zero malformed lines when one of them carries NaN.